Importing HEIC and AVIF photos, the usual format of modern phones, fails today with "not a picture in a format Fotovia reads", because Qt's image reader cannot read them. They should import like any other picture, with their orientation and metadata kept.

While at it, two faults in the JPEG output need fixing. Pictures with an embedded non-sRGB profile should come out looking correct. Encoded JPEGs should not carry over a source's comment or colour profile.

Also, a non-JPEG file named .jpg should be re-encoded, never copied through as if it were a JPEG.

Today the source wrapper maps or reads the file into m_data, attaches it to a QBuffer and starts a QImageReader. If the reader cannot handle the bytes, it fails with "not a picture in a format Fotovia reads". HEIC and AVIF land there because Qt has no decoder for them. The emptiness check runs only after the reader has started, which matters little for now but is in an odd place. Decode returns either m_whole or what the reader produced, scaled to size. Nothing is done with its colour space, so a Display P3 or Adobe RGB picture is carried along untouched.

My plan is to detect HEIF-family files right after reading the bytes and hand them to a HeifReader instead of the Qt path. I move the empty-file check ahead of that detection so both paths share it. For HEIF, the reader opens the data and gives an upright size, which I store as both stored and upright, because the library applies the rotation itself. In decode, that branch asks the reader for a picture at the requested size and passes any failure through. The rest of decode, including the final rescale when sizes differ, stays as it is. I prefer a separate reader over writing a Qt image plugin, because a plugin cannot easily give me the Exif and XMP blocks or the upright size. So metadata gets its own accessor: for HEIF it builds a PhotoMetadata from the reader's Exif and XMP blocks, otherwise it falls back to PhotoMetadata::fromFile on the raw bytes. process then stores that in outcome.metadata.

Colour handling goes into a static helper, inSrgb, which decode calls on every picture, whatever its source. If the colour space is valid and not sRGB, it converts. Grayscale8 pictures are an edge case: Qt only converts RGB images, and a grey picture tagged with an RGB profile would misbehave, so I leave its values as they are. Afterwards the helper always clears the colour space, so nothing downstream thinks a profile still applies.

On the encoding side, QImageWriter writes an image's text entries as JPEG comments and its colour space as an ICC profile. A decoded source can bring a comment along, which we do not want in our output. In encodeJpeg I wrap the same bits in a fresh QImage built from constBits, width, height, bytesPerLine and format. That image has no text and no colour space, and making it copies no pixel data. It relies on the original image living through the write, which it does, since it is a const reference held for the whole call.

The copy-as-is shortcut is keyed on hasJpgExtension alone, so a PNG or HEIC renamed to .jpg would be passed through untouched. I make jpgName also require source.isJpeg. For HEIF sources isJpeg is never set on that path, so they are always re-encoded. I should check that isJpeg starts out false in the wrapper.

Tests should cover several things. A HEIC and an AVIF sample should import with the right upright size and orientation. Exif and XMP from a HEIF should reach outcome.metadata. An empty file should still fail with "the file is empty". A P3-tagged PNG should come out with converted pixels and no ICC profile, and a grayscale image with a profile should keep its values. Encoded JPEGs should contain no COM marker even when the source had one. A PNG renamed .jpg should be re-encoded instead of copied.